When a test upload in the hand-over trace tests goes wrong, the failure says almost nothing. If the uploader refuses to start, or the wait times out before the upload ends, the helper comes back with no recorded failure. The test then only stops at a bare "finished is false" check, with no reason attached. I want every way an upload can stop to surface as a readable reason that the test prints on failure, and a clean upload to read as "nothing went wrong." This should also make each calling test shorter and easier to follow.

Right now `uploadTo` returns an `Upload` struct with a `finished` flag and a `failures` list. Only two paths put text into `failures`: a `comm.open()` error and the uploader's `failed` signal. Two other exits leave the list empty. One is `uploader.start().ok` being false, where the helper returns at once. The other is `runUntil` giving up after `uploadStream.size() * intervalMs + 30000` ms, whose result is ignored. In both cases the caller's `QVERIFY2(sent.failures.isEmpty(), ...)` passes, and only `QVERIFY(sent.finished)` catches it, with no message. So the two hardest cases to diagnose are the two that explain themselves worst.

I'm folding the outcome into a single `QString`. Empty means the upload finished cleanly, and non-empty names what stopped it. The open error returns `comm.errorString()`. A refused start returns "the set was refused". A `runUntil` that returns false becomes "the upload did not end". Otherwise I return whatever the `failed` signal delivered, which is empty if only `finished` fired. The struct with a list suggested keeping it and just appending the missing reasons. But a list only helps if several failures can pile up, and here the wait stops at the first one anyway. One string is enough, and it lets each caller write a single `QCOMPARE(uploadTo(...), QString())`. When that fails, QCOMPARE prints the actual string, which is exactly the reason I want to see, so no `QVERIFY2` wrapper or join is needed.

There are a few edge cases. If `failed` fires with an empty reason, it would read as success. Probably the uploader always gives a reason, but that is worth a look. If `finished` and `failed` both fire, the failure text wins, which is the right bias. The locals `finished` and `failure` are captured by reference in lambdas connected to `uploader`, and `uploader` is declared before them in the same scope, so the locals die before the connections do. The timeout budget stays the same.

Both callers, `tracesAnUpload` and `sendsWithoutATraceItCannotWrite`, collapse to the single comparison, and their remaining checks stay. In `tracesAnUpload` I also drop the `QCOMPARE` of `traced.size()` against `kAllEmptyStream.size()`. The test goes on to concatenate each `HandOver`'s byte, and that result is probably compared against the expected stream. That later comparison already catches a wrong count, and it reports which bytes differ instead of just two numbers. I still need to confirm that comparison exists below before removing the count check. Any other callers of `uploadTo` in the project would need the same update, so I'll search for them.

The tests themselves don't change what they pin down. A clean upload must come back with an empty reason, the board must receive the full all-empty stream, and the trace contents must match. The improvement is in what a failure says. A refused set, an open error or a hung upload each now produce a distinct message in the test output.